The scenario reader clamps a receiver's restart time and latency with bare numbers (3600000 and 60000 ms). The saved-state reader checks the same bounds with its own copies. Both are meant to agree. The limits should be defined once so the two readers cannot drift apart.

ReceiverReader::Read takes "restartMs" and "latencyMs" from a scenario object through Integer. The upper bounds are written in place as 3600000 and 60000. Receiver::Read, which restores a saved receiver, repeats those literals in its timesRight check. Its comment says "The same bounds as a scenario's," but nothing enforces that. Constants such as kBootRegionSize and kSectorSize are also leaving the simulator header for the simulator's layout/firmware.h. The natural move is to give these limits names in a separate inputs header, as kMaxRestartMs and kMaxLatencyMs. Both readers then include that header and use the names.

The lower bound of 0 stays, and so does the inclusive upper bound, so behaviour should not change. The startPosition, capacity and other bounds stay as they are. A test should check that restartMs at exactly the maximum is accepted by both paths and one past it is rejected or clamped. The same goes for latencyMs. That way any later change to the constant moves both readers together.